When the camera driver flags frames as broken during a recording, those frames never reach the file, and nobody is told. The recording stops normally, the preview comes back, and the user has no hint that part of the take is missing. After a recording ends, the program should say so if frames were lost: keep the file, bring the preview back, then show one message naming the file and how many of the camera's frames were lost. This should hold for both encoder recordings and AVI recordings, and the damaged-frames test should prove it.

Today the damaged-frames test can only make the emulated camera send corrupted bytes. Damage appends "corrupt video0 N" to the control file. DamagedSoFar counts the " corrupt\n" lines in the emulator log, and WaitUntilDamaged waits on inotify until that count is reached. Corrupted frames still arrive, so the recording just carries on past them. The test then asserts that the only message box was the AVI notice. Nothing in it covers frames the driver itself marks as failed, which are the ones that actually go missing from the file.

The program side now counts lost frames in ReturnToPreview. It saves whether a recording was running and calls CountLostFrames after StopGraph but before ReleaseGraph, because the counts come from the graph. It also copies recordingPath, since the graph is torn down afterwards. Only after the preview graph is rebuilt, and run if Preview is on, does it call TellLostFrames. That ordering matters for the test: the WaitForFrames(2) after each take now means the preview is back, sitting under the message.

For the test, I'll generalise the fault instead of adding a second set of helpers. DamagedSoFar and WaitUntilDamaged take the fault word and search for " <fault>\n". Damage gets a fault parameter that defaults to "corrupt", so the existing calls stay unchanged. An extra Damage(10, "error") then asks the emulator to flag ten frames. This assumes the emulator accepts "error video0 N" and logs " error" per frame the same way it logs " corrupt". That still needs a look in the emulator before I rely on it.

While I'm in this loop, I'll fix a real bug. `started` is a local inside the per-take loop body, but the lambdas passed to user->Do run later, inside RunProgram, after the loop has finished. Capturing it by reference leaves a dangling reference. Moving the time point into Take fixes it, because the takes array outlives the program run. Both closures then capture only `take`.

The final check replaces the single-box assertion. It skips the AVI notice by its caption and requires every other box to have the caption "Capture Video Failed!" and text beginning "The recording is kept, but %ld of the camera's %ld frames". I use ASSERT_EQ on the sscanf result so that a wording change stops the test with the text printed, instead of it quietly comparing zeros. Lost must be at least 10 rather than exactly 10. Corrupted frames, timing at stop, or the driver itself may account for more, and I don't want the test to depend on that. The sent count is parsed but not bounded, since I have nothing firm to compare it to.

I also match the file name to the order of the takes: take.mpg first, then take.avi. Finally, exactly two loss messages must appear. That pins down the behaviour I care about: both recording paths report their losses, each message names the right file, and the recording is kept rather than aborted. The later snapshot and recording checks stay as they were, confirming the files still exist after the lost frames.